The AVX2 eight-pixel span painter does more work per block than it needs to. It floors texture coordinates in three steps (truncate, compare, correct). It clamps the three Gouraud colour channels one at a time through 128-bit narrowing. It extracts 16-bit texels with a mask followed by a pack. This is the innermost loop of the rasteriser, so every spare instruction costs throughput on every textured pixel. The goal is a leaner inner loop for `paint_fast8_avx2` and `floor_wrap8` whose rendered output is bit-for-bit identical to what they produce today.

Right now `floor_wrap8` truncates `t` with `_mm256_cvttps_epi32`, converts the result back to float, and compares it with `t`. Where the truncated value is greater, it adds the all-ones compare mask, which subtracts one. That is a hand-made floor. AVX already has `_mm256_round_ps` with `_MM_FROUND_TO_NEG_INF`, which rounds toward negative infinity in one instruction. Truncating an already-integral float is then exact. The result is the same for every input: a negative fraction like -0.5 goes to -1 both ways, and integers and -0.0 go to themselves. The existing `ok` guard for `|t| < 1.0e9` and NaN stays exactly as it is. Out-of-range inputs are still zeroed before the wrap mask, so a different truncation result there does not matter.

For modulated smooth shading, each channel currently goes through `clamp16x8`. That is a shift, a `narrow16` (extract the high half, then `_mm_packs_epi32`), a 128-bit max and min, and then a separate add of `one16`. That makes three extracts, three packs, and three of each clamp op. I can shift red and green and pack them together with one 256-bit `_mm256_packs_epi32`. Blue I pack against itself. Then I clamp and add one on full 256-bit registers. The catch is that the 256-bit pack works per 128-bit lane. The red/green result comes out as r0–3, g0–3, r4–7, g4–7. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)` reorders the qwords so red is in the low half and green in the high half. For blue packed with itself, the same permute puts b0–3, b4–7 in the low half. Signed saturation in the pack matches what `narrow16` did, and the clamp to 0..255 follows it in both versions, so the values agree. Once this is in place `clamp16x8` has no callers and can go. `one16` in the painter also becomes unused, so I drop it and keep only `lane16`.

For the non-Index8 texel path, the low 16 bits of each 32-bit `raw` lane are taken with an AND against 0xffff, then `_mm_packus_epi32` of the two halves. The masked values never exceed 0xffff, so the unsigned saturation does nothing there. A single `_mm256_shuffle_epi8` can gather bytes 0,1,4,5,8,9,12,13 of each lane, and the same qword permute lines them up in order. The low 128 bits then hold the eight texels. The `in_row` branch still takes `row_texels` unchanged.

I considered keeping `narrow16` for the colours and only merging the clamps. But the cross-lane extract is what costs most, and doing two channels per permute removes more of them. The permute has some latency, but the instruction count drops clearly. `_mm256_round_ps` is plain AVX, so it fits the existing `SR_AVX2` target.

None of this should change output, so there is nothing else to update. Other callers of `narrow16` keep using it. It is probably still worth checking whether anything outside this painter referred to `clamp16x8`.

A test should render the same spans through the AVX2 path and the scalar path (or a saved reference) and require identical pixels. The coordinates should include negative non-integers, exact integers, -0.0, and values near the 1e9 guard. The Gouraud colours should have 16.16 values below zero and above 255 so that both clamp edges and the pack saturation are exercised. There should be both Index8 and 16-bit texel formats, and span lengths that hit the `in_row` fast case and the general gather.